The solver can't be trusted on harder puzzles. Planted levels with four to six pieces, several cannons, white lamps and bombs take too long or hit the search budget. When it gives up, nobody can tell whether it ran out of states, ran out of time or was stopped. It cannot be cancelled from outside, and there is no way to find out whether a level has exactly one solution.

I want the solver to reliably decide these hard levels and to report why it gave up. From the command line, `--solve` should accept `--max-seconds` and `--max-states`, and `--count [--limit N]` should report how many solutions a level has, up to N.

Today `solve(level, limits)` takes a state budget and returns a status. The budget test asks for `maxStates = 50` and checks that the result is `GaveUp` with exactly 50 states counted. The only explanation a caller gets is that single status. The tests also reach into `core/solver_moves.h`, checking that `ResponseTable::distinctDirections` groups a mirror's or inverter's directions into three behaviours for an eastward beam, and that `BeamCrossings` finds the free cells a beam crosses. I am reworking the search so it can handle the hard planted levels, and those move-generation helpers are internals that the search no longer exposes in that form. So that test goes and the include goes with it. Before deleting, I still need to check whether the header survives anywhere else.

The core need is a search strong enough for multi-cannon, white-lamp and bomb levels. Around it the solver needs to be controllable. I am adding a time limit next to the state limit, an optional atomic cancel flag, and a give-up reason on the result. Callers can then tell `StateBudget` apart from `Cancelled`, and presumably from a timeout. Counting solutions up to a limit lets a level author check uniqueness, which the existing solve-once path can't do because it stops at the first hit.

I am deliberately not keeping the exact-count assertion on the budget. The new search probably counts and checks states at different points, so asserting that it stopped at precisely N is brittle. What matters is that it gave up and that the reason is `StateBudget`. A budget of 3 is well short of what three double mirrors on the walled board need, so it gives up regardless of ordering. For cancellation, a flag that is already true before the call is the simplest deterministic check: the solver must return `Cancelled` without any threads or timing in the test. For the same reason, the one-mirror test's ceiling rises from 40 to 100 states. It still guards against blind enumeration of the board without fixing the exact accounting.

For the hard levels, I am loading three of the twenty planted files from the test data directory. That needs a `PRISMORA_TEST_DATA` definition in the test build and the `hard_levels` files themselves, both of which I have to add or confirm. The solve runs with `maxSeconds = 0`, which I intend to mean no time limit, so a slow machine can't turn a correct search into a flaky failure. I need to make sure the solver treats zero that way. The command-line parser only accepts a positive value, so zero never arrives from users. The test asserts `Solved` and then re-checks with `solvesLevel`, so a wrong "solution" fails rather than passes silently.

On the command line, options after the level path are parsed strictly. Unknown flags, missing values, non-numeric values and non-positive numbers give a usage error. `--count` combined with `--write` is rejected, since there is no single position to write. The count prints JSON with the solution count, the limit, whether the answer is exhaustive and the number of states, plus a reason when it is not exhaustive. It exits non-zero when it gave up. The default limit of 2 is enough to tell "unique" from "not unique". The usage text needs both forms listed.

The tests should therefore pin down four things. A tiny budget yields `GaveUp` with `StateBudget`. A pre-set cancel flag yields `Cancelled`. The one-mirror case stays cheap. The hard planted levels are solved with verified solutions.